When a diary entry file opens but cannot be read completely, the page is left empty or partial and stays editable. If the user types there and saves, the real entry is overwritten. An unreadable entry should be reported and must not be replaceable from the screen until another day loads.

At the moment, LoadRichText clears the editor and reads the entry. On an Error or std::exception it calls ShowError and leaves whatever is on the page, and SetButtons unconditionally calls SetReadOnly(false). So a failed read still gives an editable page, and saving it writes that content over the file. ReadEntry also needs a look. A stream buffer that fails mid-read can throw while the string is being filled from the istreambuf_iterators instead of setting badbit, so it should catch that and mark the stream bad. Then it reports "Cannot open file" like any other failure.

I'd keep a pageUnreadable_ member in the header, set it in LoadRichText's catch blocks, and reset it at the start of every load. SetButtons has to honour it too, because otherwise it would undo the lock. I'm not using a blanket "don't save after error" check because read-only shows the state plainly and blocks edits at the source. A test should open a file that can be opened but not read, such as a symlink to /proc/self/mem, and expect the same Error message as a missing file.